The http URL header duplicates things that base's URL support already provides. It has its own path percent-decoder, and its absolute-URL struct is named URL, which collides in name with base's URL. The http layer should reuse base's decoding and give its own type a distinct name. That way callers can tell the escaped-path form apart from base's.

Right now the http url header declares PathUnescape, which decodes a path and leaves "+" as "+". It also declares a struct URL that keeps the path escaped, and ParseURL to build it. The base library probably already has percent-decoding (PercentDecode) in base/url.h, plus its own URL type. I'll include base/url.h, drop PathUnescape, and have ParseURL's escape check and the server's request-target check use PercentDecode. Renaming our struct to AbsoluteURL and the parser to ParseAbsoluteURL avoids two URL types in one namespace. It also lets the comment state the difference: ours keeps the path as written. I prefer this to making base's URL serve here, because the proxy and client need the raw escaped path.

Every user has to follow the rename: the reverse proxy's target, the client's Do, and the server's absolute-form target parsing. The tests must show that PercentDecode behaves as PathUnescape did. "a%2Fb+c" should decode to "a/b+c", "%00" should yield a NUL byte, and "%", "%4", "%zz" and "a%g1" should all fail. The existing cases for ParseAbsoluteURL should also still pass.